When a new video file is loaded after the previous one was paused, the new file starts paused, and its position and duration briefly show the old file's values. Each newly loaded file should start playing and report fresh timing, not carry over the previous file's state.

Today Load resets only g_videoEofReached and g_videoIdle, then sends an async loadfile command tagged with a new g_videoLoadSerial. mpv's pause property persists across files, so a paused player stays paused on the next file. Our cached g_videoPaused, g_videoTimePos and g_videoDuration also keep the old file's values until the event thread gets fresh property updates. Anything reading them in between, probably speech or UI, reports stale data.

I'll clear the pause property through SetFlag before issuing loadfile, and reset the cached paused flag, time position and duration to false and zero in the same place. Doing it in Load rather than on the load reply avoids a window where the old values show. Doing it up front rather than waiting for mpv's observed updates keeps the cache consistent immediately. I'll add a comment saying pause otherwise holds across files, so the reset looks intentional. A test should load after a pause and check the new file plays with position and duration starting at zero.